Searching a large folder tree spends too much time on per-folder and per-file overhead rather than on scanning bytes. Each folder is examined twice, once to identify it for loop detection and again to list it, and the two can disagree if the folder changes in between. Each file also sets up and tears down its mapping from scratch. The search should identify each folder from the same open handle it lists, and share mapping work across the files of one search. Match counts, progress reporting and cancellation must behave exactly as they do today.

Right now `WalkFolder` calls `::stat` on the path, returns early unless it is a directory, and builds a `(st_dev, st_ino)` pair that it checks against `openFolders_` to avoid looping through links. Only after that does `ListFolder` call `::opendir` on the same path and read the entries. That is two lookups of one path per folder. The identity also comes from the first lookup while the entries come from the second, so a folder renamed or replaced in between would be identified as one thing and listed as another. For files, `SearchFile` builds a fresh `MappedFile` for every path, and `Contains` uses its `data()`, `size()` and `Populate` while it scans chunk by chunk.

For folders, I want `ListFolder` to return the identity along with the entries, taken with `fstat` on `dirfd` of the handle it has already opened. Then the identity and the listing come from the same object, and the separate `stat` goes away. This beats keeping `stat` and adding checks, because there is only one path lookup left. The early "not a directory" return disappears, but `opendir` fails on non-directories anyway, so `ListFolder` returns an empty vector. In that case the id stays value-initialised, it is pushed and popped with nothing walked in between, and nothing is searched, which matches the old result. If `fstat` fails, the id is also left zeroed. That only matters if a zeroed id is already on the stack, and a folder that got one because `fstat` failed still has its entries listed and can recurse into its children. It is still worth a second look. I'll also note in a comment that the entries come back sorted by name bytes.

For files, I'm replacing the per-file object with a single mapper held as a member, `mapper_`, which lives as long as one search. It hands out a light view with plain `data` and `size` fields. Chunk population becomes a call on the mapper that takes the view. Keeping one mapper per search, rather than one per thread or globally, ties its lifetime to the searcher and needs no locking. `Contains` keeps its chunk loop, its cancellation check between chunks, and its word-boundary test unchanged. Only the way it reads data and size changes.

Other files have to follow. The mapper's header and source must exist with `Map`, a view that has `valid()`, `data` and `size`, and a static `Populate`. The build files need updating, and the old mapped-file class probably has to go unless something else still includes it. I still need to check where that is.

Tests should pin the following. A tree with a symlink cycle still terminates, and each real file is counted once. Match counts and `filesToOpen` on a mixed tree are the same as before. `bytesSearched` equals the total size of the valid files. Empty or unreadable files are skipped without counting. Cancelling partway through a large file stops the search.